Save files can carry records that do not match the game image they sit on: a career whose last season is still short of its 30th matchday, a season's investment far beyond what its funds and win bonuses allowed, or matchday funds that disagree with the coach. Such a file loads today, and then the game's own next save may fail to load. Files holding the older career trailer also lose any records written after it. The documented size of a completed season's detail is wrong as well. Every file the game writes should load again, and inconsistent records should be dropped by kind.

The header documents each completed season's detail as 45 bytes. It defines `SeasonDetailSize` as 45 and builds `RecordsMaxSize` as a hand-written sum of per-kind sizes. The detail writer writes the season (4 bytes), a flags byte, MoneyStart and LevelStart (4 each), Invested (8), two result lines (4 each) and the two streak bytes, then the ranks packed two to a byte. With 30 ranks that comes to 46, so both the comment and the constant are one byte short. I will not just bump the number. `RecordsMaxSize` becomes a function that takes the size from the writers' own layout, so the bound follows the format if it changes again. I will pull the per-season writer out as `WriteDetail` so a single detail can be measured. Callers that used the constant as a compile-time value need a look.

The deeper problem is that records are checked for internal sanity but not against the image. `PlausibleDetail` accepts any non-negative `Invested`. It should be at most MoneyStart plus `WinBonus` times the season's wins, computed in int64, and the season's final funds and level must be reachable from the start. The career's last season must be either earlier than the current one or the current one after matchday 30, matching the image exactly. The current season's funds, levels and investments must agree with the coach, matchday by matchday. `ValidateSaveState` therefore needs the coach. `CanNextSeason` must refuse at `INT32_MAX` so a season record cannot appear twice. Legacy trailers should let the records after them be read, with a career section there replacing the trailer's career.

Tests should cover each damaged case and check that only that record kind is lost: a career ending mid-season, an investment of 2^63-1, an `INT32_MAX` matchday investment, matchday-1 funds off by one, and image funds that differ from the last matchday.